When a lance is designed for several load combinations, its result reports the chosen bars and their total As but leaves As,calc unset. As,calc is the least steel area the section needs. The building schedule now has an As_calc column, so lance rows would come out blank or wrong there. As,calc should be computed for the lance in its chosen layout and bar diameter. It must satisfy every combination's strength and never fall below the largest As,min. With a single combination it should equal the plain column design's value.

DesignLance runs each combination through the walk, picks a layout and φ, and builds result.bars with BarsOf from the governing combination. Nothing then fills AsCalc. For a single column there is already a CalculatedArea helper. It takes the bar count, As1, As,min and a predicate on a single bar's area, and bisects that area. A lance needs the same search, but the predicate must require strength to hold for all prepared combinations at once. The approach is to copy each prepared column, force its section layout to the chosen one, and check it with CheckWithoutMoments at the trial bar area through CheckOnSection. The trial area passes only if StrengthHolds for every combination. Taking the largest of the per-combination answers would be wrong, because all of them must hold at the same trial area in the same fixed layout and φ.

To keep the bisection cheap, I start with result.governing and then remember whichever combination failed the last trial, because it is likely to fail the next one too. For As,min I pass column.AsMin, which the comment in the new code takes to be the heaviest combination's and the largest. This runs before result.answers takes passed by move, and result.prepared stays there after that move too. The tests should pin down four things. With one combination, AsCalc equals the single design's. AsCalc is no more than As and no less than the largest AsMin. All combinations hold just above AsCalc. Some combination fails just below it, unless As,min sets the value.